When a list reply arrives that is well-formed but is not the list that was asked for, the sync treats it as a reply naming nothing and deletes the subscriptions, labels or people it holds. Examples are a captive portal's HTML page, another call's list, or an empty object. Two list requests of the same kind running at once can also delete each other's entries. Such replies should fail like any other failed exchange and leave the local data untouched. Overlapping lists should each remove only what their own reply left out. Unread-count replies without a usable list of counts should change no count.

Right now GRListMerge::parse gives every tag, friend or subscription list reply to a plain GRXMLObjectParser. That parser accepts any well-formed XML. A portal page such as an html body with a sign-in form parses cleanly and reports no items. parserDidEndParsing then takes the snapshot it made at begin, which is every tag of that kind, and hands all of it as leftovers to the end-of-list step. The account loses every subscription, or every label, or every friend. Malformed XML is already caught, because QXmlStreamReader errors fail the request, and a truncated reply already fails with a url error. The gap is the well-formed document that carries the wrong content.

The fix is to tell the parser which list it is supposed to find. A small listNameOf(kind) maps TagList to "tags", FriendList to "friends" and SubscriptionList to "subscriptions", and parse calls setExpectedList with that name. The parser then reports only the members of the root object's list of that name. If the document has no such list, it fails with its own error domain "GRXMLObjectParser" and code NotTheListAskedFor = 1, and never calls the end callback. Judging "no items, so suspicious" in the merge would not work, because an empty list is a legitimate reply. The parser has to tell an empty list apart from a missing one, so the check belongs in the parser. The cases to cover are: the right list next to other lists, where only the right one is reported; an empty list, which succeeds; a string value where the list belongs; another call's list; and the list outside a root object, which fails.

The second bug is in m_unHandledObjectsMap, which is keyed by kind. If a second subscription-list parse begins while the first is still running, its insert overwrites the first parse's snapshot. Both parses then mark the same set. When the first ends, its value(kind) call returns a set the second has been shrinking, and remove(kind) discards the second parse's snapshot entirely. Keying by the parser pointer fixes this. markSeen, mergeTag, mergeFriend and mergeSubscription all take the parser instead of the kind. The end step uses take(parser). markSeen has to look the parser up and do nothing if it is missing, instead of creating an empty entry through operator[]. The header comment and its declarations change to match.

In the sync test I extend the unreadable-replies case. A portal page is sent for each of the three lists. The label list is sent for subscriptions, the subscription list for friends, and an empty object for labels. Each must fail with "failed:<kind>:GRXMLObjectParser:1", leave the account Idle, and keep the tag count and the friend set. Afterwards feed A's sortid and title must be unchanged. The friend-list fault needs its own branch calling requestFriendList.

For overlap, I drive a GRListMerge directly through its GRParserDelegate interface with two parsers whose identity carries the same kind, and interleave begin, item and end calls. Feed A must stay a single tag with the same sortid and both parents. Ada must stay one friend record and remain the only friend.

For unread counts, the old test only covered the denied flag. I widen it to an empty object, a null list, an object where the list belongs, text where the list belongs, and an HTML page. Each must still report "succeeded:5", leave unreadCountSynced false, and keep the counts at 5 and 42. It must also not flag feed A for refresh, so I clear needRefresh first and check it stays clear. Whether the JSON handling already copes with all of these still needs a look at the unread-count merge.